The refresh hint for today's entry, "Double-click or press F5 to refresh.", is written out twice: once as the accessible description of the today label and once in its tooltip. Saving the window's position is also repeated, in three places: the double-click refresh, closing the window, and the save before the session ends. If someone rewords the hint, or changes how the position is saved, one copy can easily be missed. The screen reader text and the tooltip would then disagree, or one exit path would save differently from the others. Each should be written once, and behaviour should stay the same.

Right now the constructor sets `Label2`'s accessible description to `tr("Double-click or press F5 to refresh.")`. `ApplyScheduleView` passes that same literal to `RefreshHint`. `RefreshHint` wraps it in an italic, non-wrapping paragraph, which is then appended to `EntryToolTip(Label2->text())`. These are two separate `tr` calls on the same text, so translators see one source string, but the code keeps two copies that could drift apart. The window position has the same problem. `Label2_DblClick`, `closeEvent` and `SaveBeforeSessionEnds` each pass a lambda to `RunHandlerSteps`, and each lambda calls `schedule::SaveWindowPosition(programFolder_, CurrentPosition())` directly.

For the hint, I'll make the function that is already called `RefreshHint` return the translated sentence itself. It will take no arguments, and both the accessible description and the tooltip will use it. The HTML wrapping moves into a new helper, `TodayToolTip`, which takes the entry text and builds the whole tooltip. That way `ApplyScheduleView` no longer assembles markup. The plain hint stays unescaped for the accessible description. Only the tooltip escapes it with `toHtmlEscaped`, as the current code does. Because these are free functions outside the class, the call has to be `Form1::tr`.

For the position save, the repeated call goes into a private member, `SavePlace`, declared in the header next to the other private helpers. The three lambdas then just call it. I'm keeping the `RunHandlerSteps` wrapping at each call site rather than moving it into the helper. Each site handles failure differently: refresh runs `RefreshWindow` inside the same steps and does its own follow-up, close falls through when the steps do not finish, and the session-end path calls `EndAfterFailure`. So only the save itself can be shared.

Nothing should change for users. A test should check that the tooltip still holds the escaped entry followed by the hint in a `white-space:pre` italic paragraph, with an empty entry giving just the hint paragraph. It should also check that the accessible description equals the plain hint text. Double-click, close and session end should each still write the current position through `SaveWindowPosition`, and the existing failure handling on each path should behave as before.